The progress bar's "Start" and "End" marker labels always appear in English, even when the app is running in another language such as Korean. The rest of the window is being made translatable, and these two labels get left out. They should come from the translation catalogue like other user-facing text, in the language in effect when the bar is created. This matters because a half-translated window looks broken. A check that every marked string has a Korean translation should also be able to find these labels.

Right now the file keeps the marker labels as two namespace-level constants, startLabel and endLabel, built with QStringLiteral. The constructor uses them to build m_startLabelShape and m_endLabelShape and to size the margins through Typography::textSize. paintEvent stores pointers to these same constants in its MarkerPaint entries. Nothing passes them through translation, so they stay English in every locale.

I can't just wrap the existing constants in a translate call. Static constants are initialised before main runs, before any translator is installed, so they would still come out English. So I'm turning them into small functions that call QCoreApplication::translate with the "CustomProgressBar" context. I'm using translate rather than tr so the helpers can stay free functions in the anonymous namespace. This also keeps the literal "Start" and "End" inside a translate("Context", "...") call, which is the form the source-scanning test's regex recognises. Each bar calls the helpers once in its constructor and keeps the results in two new QString members, m_startLabel and m_endLabel, declared in the header. Those members then drive the label shapes, the size measurements and the painting. Because the shapes and the margins are computed from the same strings that get painted, the geometry stays consistent with the text.

One edge case: changing the language while a bar already exists won't update its labels, because they are fixed when the bar is made. The comment says so plainly. Handling a LanguageChange event would be the fuller answer, but that goes beyond what's needed here. Also, paintEvent keeps pointers to the strings, so they have to live as long as the widget. Members do; temporaries would not.

Beyond this file, the Korean translation file needs entries for "Start" and "End" under the CustomProgressBar context. The translations test should establish that every text handed to tr() or translate() in the sources, these two included, has a finished, non-empty Korean translation. It should also check that a Korean locale actually gets those translations while other locales keep the English text.